The screenshot scenes for the gate and legal screens keep their storage folders in a process-wide holder that has to be torn down by hand and by an application exit hook. Every other scene family handles its own leftovers in its own way, and the end of a scene's life is not tied to the scene. Each scene's stores should belong to that scene and close when it ends. Separately, the legal dialogs are pictured over the home route, which starts the tunnel's checks just to provide a backdrop. The dialogs should appear without that side work, so the pictures stay deterministic.

Today `freshWorld` resets the whole `ServiceLocator`, drops the previous `StorageFixture`, builds a new one, and then creates and initialises a `StorageService` on it. The fixture lives in a heap-allocated `std::unique_ptr` behind a function-local static. A `qAddPostRoutine` makes sure the last scene's fixture closes while the application, and with it the store thread, still runs. That is a lot of machinery for "one set of stores per scene." The home and account scene files have the same shape: their own globals, and lifetimes tied to "the next scene begins" instead of "this scene ends."

The cleaner model is for the scene's stage to own the scene's world. I'll have `freshWorld` take the `ShotStage` and ask it to keep a `StorageFixture` for the scene. The folders then exist before the `StorageService` is created and initialised on them, and they go away when the stage ends the scene. The other scene files are moving to the same `stage.keep<...>()` pattern, so this one should match rather than keep its own static plus post routine. Every `HALVO_SHOT` here now passes `stage`. For the update wall, `stage` goes first, followed by `kBlocked`.

I'm also dropping the explicit `locator.reset()`. That is only correct if the stage clears the locator between scenes; it probably does, since the other files don't reset it either. Still, I need to check that in `ShotStage` before relying on it. If it doesn't, a `StorageService` or `AuthController` from a previous scene would stay registered. Ordering matters too. The old comment stressed that the stores must close while the store thread is alive. So the stage must destroy what it keeps at scene end, well before application teardown, and it should probably release the locator's services before the fixture's folders vanish under them. That also needs a look.

The legal shots are the second issue. They root the window at `/home` only to have something behind `TermsDialog` or `PrivacyDialog`. But the home route kicks off the tunnel's checks, which is unrelated work in a scene about legal text, and it can make the picture depend on timing or on services this scene never set up. Rooting over no screen with a bare `stage.root()` keeps the dialogs the subject. I'll leave a short comment at each call saying why home isn't used, so nobody "fixes" it back. This assumes `root()` accepts no route and leaves an empty window behind dialogs, which I should confirm.

The gate shots keep rooting at `/disclosure` and, apart from the loading shot, calling `passStart`. Their behaviour should not change, apart from each now starting on folders that truly belong to it. `registerLegal` still receives the `StorageService` that `freshWorld` returns, so the HTML and plain-text variants are wired the same way as before.

To verify, I'll run the gate and legal shots one at a time and then as a full sequence, and check that the pictures match. That shows no scene inherits stores from an earlier one; for example, the disclosure should never appear already accepted. I'll also check that the legal shots start no tunnel or network activity, and that the run exits cleanly with no storage work left after the application is gone.